When an audio list is joined into an MP4-family file such as .m4b, the file's clock counts milliseconds by default. The joined file's timing is therefore not sample-accurate, and its length can drift from the real sample count. The join should keep the length exact, with a clock that counts samples at the output rate. The plan should also keep the output's tags, chapters, cover inputs and muxer settings on their own, so a later join of separately encoded segments can apply them the same way.

Today buildJoinPlan builds the encoder arguments in one pass. It takes concatStreamArguments(format, false, ...), then appends metadataArguments and any cover arguments, and collects extra cover inputs in a local moreInputs. concatStreamArguments always ends with muxerArguments(format). For an MP4-family output that gives only the muxer's default millisecond clock, so an audio join cannot state its length to the sample. I mean to give audio joins muxer arguments that also set -movie_timescale to the sample rate. Only MP4-family formats with a positive rate get it, so other containers and unknown rates are unchanged. Video concat keeps plain muxerArguments, so the branch in concatStreamArguments chooses by the video flag.

I also want the non-encode part of the output reachable from the plan. A segmented encode probably needs to repeat the same tags, chapters, cover and muxer options when it joins its pieces. So metadata and cover arguments go into plan.outputArguments, cover inputs go into plan.moreInputs, and the stream arguments become the encode arguments followed by those kept ones. The muxer arguments are appended to the kept list after the streams are built, so the encoder does not get them twice. The order in the encoder command stays the same: the timescale flag now sits right after +faststart and before -map_metadata. The existing m4b test's expected command needs "-movie_timescale", "44100" in that place. The header needs the new fields and the declaration.